When a client's session with the gateway ends, every message waiting in the gateway queue is handed back as refused, and the queue then refuses anything new until a Logon arrives. That includes a Logon that is already waiting, which is dropped, along with whatever the client sent after it. So a client whose Logons were refused while the exchange was away can lose the next session it has already started. A Logon waiting when a session ends should begin the next session. It should stay queued, together with what came after it. Only what came before it should be refused.

Today `GatewayQueue::RefuseAll` passes every `GatewayWork::message` item to the refuse callback, clears `items_`, sets `messages_` to zero, and sets `ended_` for a session close or `stopped_` for a queue close. A Logon item sitting in the queue is silently discarded. Because `ended_` is set, the next Push returns `ended` even though a Logon was already there to begin a session. That breaks the case where a client logs on again right after its session ended: its Logon and any orders behind it disappear. The queue then waits for yet another Logon that the client has no reason to send.

I'll make a session close look for the first waiting Logon. Only the items before it get refused and erased. The Logon and everything after it stay, and `ended_` is set only when no Logon waits. I'll decrement `messages_` per refused message instead of zeroing it, since kept messages still count against the bound. A stop (`Closing::queue`) behaves as before and refuses everything, because nothing after a stop should begin anything. The search could also look for the last Logon rather than the first. But the first Logon is the one that opens the next session, and anything after it belongs to that session, later Logons included. Cutting at the first keeps order intact and refuses the least.

For edge cases: with no Logon waiting, the behaviour matches today's, with all messages refused and `ended_` set. A Logon at the front means nothing is refused. Items that are neither a message nor a Logon, if there are any, are erased without a callback when they come before the cut. A session ending while a Logon waits leaves `ended_` false, so pushes are queued until that Logon is taken and its session ends in turn.

The existing test assumed "2", "3", "4" were all refused. Its fixture evidently holds a Logon between "3" and "4", so the first session end should refuse only "2" and "3". The test should then push "5" and see it queued, take the Logon from the front, and end the session again, so that "4" and "5" come back. After that a push of "6" should return `ended` and leave the record untouched, and a later Logon should reopen the queue. I'm also switching the stall test's optional `Call` to a `unique_ptr`, which is simpler than the conditional `emplace`. The road tests that drive refused Logons against a missing exchange probably need a look so they expect the client's later Logon to hold.